Saving a slip line against the database server takes more round trips than it needs inside its transaction: the INSERT waits on its returned row, and the stock posting waits on its answer. Each save should need only two trips to the server, so that entering lines stays fast over the network.

Today writeNew sends the INSERT with a RETURNING clause and reads the row at once. postStock calls UpdateRealStock, which blocks until it gets back the stock left. Each of these waits costs a round trip, and the stock warning and the row shown are built from those answers. I want to send the last statements with the COMMIT and read their answers only after it. The customer's posting goes out with the code's read, so a missing customer is still caught before anything is committed. That means LineWritten can no longer be complete when WriteLine returns. I am adding an afterCommit callback to LineWritten, and a ReadAfterCommit function in this header that callers run once the transaction has committed. Until then, line holds the planned line with its code. The other way would be to make every caller re-read the row after commit, but that adds a trip back, which defeats the point.

Edge cases. When a line changes rather than being added, its row was read earlier, so the callback has no row to fill. When no stock moves, stock stays empty. SaveCommit has to call ReadAfterCommit before it uses the results. A test should count the round trips on the server for a new line, a logged quantity change, a plain quantity change and a price change. Each should run twice, because statement preparation inflates the first run. The test should check that the returned line and stock match the database, and that the stock warning text uses the answer read after commit.